The GUI test support has fallen behind the reworked serial link. The link no longer exposes a transmit buffer or a poll timer, and conversations are now meant to survive window switches and message boxes. Tests that drive the link directly, or expect a conversation to carry on through a deactivation, cannot be written against today's helpers.

The test helpers should:
- send raw commands and reach command mode quietly without tripping the reply watchdog;
- let the window's real activation handling run;
- cope with a box opened while a recorded box is still open;
- note the link state at each box;
- read back the measurement table;
- say why a logger session failed to connect.

Right now `SendCommandAs` copies the command into `txBuffer`, rejects anything larger than that buffer, sets `linkState` and calls `StartTransaction`. The link has been reworked so that the global transmit buffer is gone. That path has nothing to write into, so the helper should only set the state and hand the bytes to the link's own `SendCommand`. The size check goes with the buffer. Any limit now probably belongs to the link itself, which still needs a look.

`MakeFrame` currently binds an empty `wxEVT_ACTIVATE` handler. Its comment says stray X focus changes between test processes would otherwise cut conversations. The link is now meant to keep a conversation running through activation and deactivation. The service test that used to check that deactivation ends the refresh now checks the opposite, sending real activate events through `ProcessWindowEvent`. For that test to mean anything the frame's own handler must run, so the swallowing binding and its comment go.

That same test opens the About box while a recorded box may still be "open". `ModalRecorder::Enter` runs a `wxGUIEventLoop` and ends it with a one-shot timer that calls `loop.Exit()`. If a second box has started its own loop inside the first, the outer loop is probably not the running one when its timer fires, and exiting it then is wrong. I'll have the timer check `loop.IsRunning()`: exit only when it is, otherwise restart itself for 20 ms. The outer box then closes after the inner one finishes. I'll also store `linkState` in each `RecordedDialog`, so a test can tell whether a box came up mid-conversation or with the link online.

Several link tests connect and then drive the logger by hand. The existing `GoOnlineQuietly` clicks connect, calls `ResetCommandSequence` straight away, and pumps until `serviceLine` reads "OK" and `portOpen` holds. With the new dispatcher hooks, that "OK" would reach the real `serviceLineDispatcher` and act on it. The reply watchdog would also still be armed and could give the conversation up while the test works.

I'll add a shared helper that does the following, in this order:
- clears `serviceLine`;
- parks the dispatcher behind a no-op;
- clicks connect and pumps for the "OK";
- restores the dispatcher;
- resets the command sequence only after the reply;
- stops the reply timer through `Timery`.

It returns whether the reply came, and `GoOnlineQuietly` becomes a call to it. One edge case: the dispatcher must be restored even when the wait times out. Because the restore comes straight after `PumpUntil`, not behind an early return, it is.

Two smaller needs. Stream tests want the stored records as text, so I'll add a function that walks `measurementCount` rows and every column of `measurementGrid`, converting each cell to UTF-8. In `LoggerSession`, when the connect wait fails, the message should also print `receiverOpenError` next to the state and transcript. With the receive thread now opening the port itself and waiting for it, a failed open is a likely cause worth seeing.

Tests should pin down the following:
- A stream test sees every record through the table helper.
- The refresh runs to its end across activation events plus the About box, leaving the link online with the page filled.
- Hand-driven link tests reach command mode through the new helper, and no reply timer is left running afterwards.